The ASIO stream copes badly with the mixer. If the buffer size is changed in the mixer while a host streams, the driver keeps handing out halves laid out for the old size and the host is never told. If the mixer turns audio off for more than a couple of seconds, the stream ends for good and nothing recovers when audio returns. Steady overruns send a resync request for every lost half, which keeps some hosts restarting. The host should hear once about a size change or silence, get its halves again when the device resumes, and never have two streaming threads inside its callbacks at once.

Today the streaming thread waits on the two half events, the hardware-stop event and quit. After four empty waits of kStreamWaitMs (500 ms) it calls endByDevice and breaks out of the loop, so the stream is over and the host has to rebuild even if the device is only paused. It starts with expected = 0, so if the device's first signal is half 1, that counts as a loss. Every out-of-order half that is not a late callback sends kAsioResyncRequest straight away. Nothing checks the device's buffer size after prepare, so if the mixer changes it, switches keep coming with buffers that no longer match the device's halves.

For silence, I keep the stream alive. After the fourth empty wait I only ask for a reset, through a new askForReset that endByDevice also uses, and then keep waiting. The first half after the silence is treated as resumed. It is delivered with a forced resync, and I skip the "both halves ready" pairing because the other event is stale by then. endedByDevice now means only a hardware stop, and its header comment needs to say so. To order the start correctly, expected begins at -1, so the first half sets the order.

For resyncs I add noteLoss with a kResyncIntervalMs of 500 ms. A loss inside the interval is held back, and any later delivered half retries the held one until it can go out. Resumes force it through. The comment notes that one request per lost half comes to 26/s at 64 frames.

The layout check is the delicate part. The streaming thread must not touch the driver object, and the intent is that it never allocates, so it cannot call DeviceIoControl itself. Instead a probe thread opens its own bus device handle, reads IOCTL_ASIO_GET_BUFFER_SIZE when asked, and answers through atomics and an event. It runs at THREAD_PRIORITY_TIME_CRITICAL, because every half waits on it. The streaming thread waits at most kProbeWaitMs (100 ms) and holds the half back on timeout. A question counter makes sure an answer that arrives after an earlier wait gave up is not taken as the current one. A zero reading means the device is going away, so the half is skipped. A size different from frames sets layoutBroken, asks for a reset, and stops all further switches. If the probe fails to start, halves go out unchecked as before. On a failed ioctl the probe drops its handle and reopens it on the next question. At the end, run signals quit and joins the probe so that it cannot outlive the stream.

Outside the loop, a process-wide liveThreads count and a thread_local flag back waitForNoThread and onStreamingThread. start uses them so that a new stream never begins while an abandoned thread is still inside the host's callback, and so that a streaming thread never waits on itself. I also expect start to return ASE_OK while already streaming instead of restarting, to re-read the device size and ask for a reset if the buffers are stale, and getBufferSize to reject sizes outside the range the device can run. I still need to check how those pieces sit in the driver object.

Tests should cover several cases. When the mixer changes the frame size mid-stream, the host should get one reset and no switches except one already on its way. Audio off for longer than the silence limit should give one reset, with halves coming back after audio on. The number of resyncs since audio off should be exact. A callback blocked longer than the stop's wait must never lead to overlapping switches. Starting with stale buffers should return ASE_InvalidMode together with a reset request.